The window only learns about navigations it refuses itself. Loads that the page's own security policy blocks, such as a frame or a picture from elsewhere, never reach the window's process. So the `on_refused` callback, which the test watches, misses them. Every load the page's policy refuses in enforce mode should be reported through the same callback, with its URI, as refused navigations are now.

Right now PageView connects context-menu, download-started, load-changed and web-process-terminated. Refusals only arrive through Refuse, for navigation actions the view turns down. A content security policy block happens inside the web process. The web extension can see it: it will listen for securitypolicyviolation in a separate script world the page's script can't reach. But the UI process has no channel to receive it. The extension will send a WebKitUserMessage to the view, named kRefusedLoadMessage, carrying the blocked URI as a string. So the view needs a "user-message-received" handler that forwards it to on_refused. I'm reusing on_refused rather than adding a second callback so the test watches one stream of refusals. The header comment and declaration need updating to match.

The handler should claim only its own message. For any other name it returns FALSE, so other handlers still get a turn. For our name it returns TRUE even if the parameters are missing, are not a string, or on_refused is unset. That way a malformed message is consumed rather than passed along. No reply is sent, and the extension passes no reply callback, which fits. A test should load a page whose policy blocks a frame or image from another origin, then check that on_refused receives that URI. It should also check that a click, as a trusted user action, still works alongside the guard.